Contingency-table tests go wrong when the counts span a very wide range. A count far below the others (for example a subnormal next to ordinary counts) loses its digits when the statistic forms its products, although that product is all of O − E for its cell. A row or column whose positive counts underflow when the table is scaled is silently left out, as if it were empty. I want such tables to give accurate statistics. A table that no double arithmetic can hold should be rejected outright, never quietly changed.

Today `make_table` scales the counts only when `range_scale` finds the largest one outside [2^-200, 2^200], and then multiplies every count by the scale with no check. Before scaling, every row and column must have a count above 0. After scaling, a row or column whose counts all underflowed has a double-double sum of 0. `Table::left_out` then skips its cells in `pearson_statistic`, `deviance_sum_in_doubles`, `deviance_sum` and `independence_steps`, which report 0 for them. So a table with positive counts can be scored as if part of it were missing.

There are two causes. First, the scaling window is too loose at the bottom. A table whose largest count sits near 1 is not scaled at all, so the product O·N of a tiny count with the total can fall into the subnormal range or to 0, and O − E for that cell is mostly that product. Second, dropping underflowed rows hides a loss of data instead of reporting it. The fix is to scale the largest count to about 2^100 unless its exponent already lies between 2^60 and 2^200. From 2^60 up, the product with any count down to the least subnormal is a normal double, and below 2^200 the sums and their pairwise products stay far from overflow. The scaling itself then has to fail whenever a positive value becomes 0. `scale_values` does that and returns false, and `make_table` returns false in turn. Rejecting the table is more honest than excluding rows, because a value that is lost this way needs a span of more than some 2^1170 that no double arithmetic keeps anyway.

Once a failed scaling is a rejection, every row and column sum of a valid table is above 0. `left_out` has no case left, so I remove it and every check that calls it, and I update the comment on `Table` to match. The comment on the row/column check in `make_table` should say the count must be above 0 after scaling. The goodness-of-fit code that scales counts and shares in `for_each_category` needs the same treatment. It should return false when either scaling underflows, and it should multiply through `scale_values` instead of its own loops.

Some edge cases follow from this. Counts that are exactly 0 stay 0 and do not count as underflow. Ordinary tables of small integers are now scaled up by a large power of two. That is exact, and the steps divide by `t.scale` again, but the Yates correction grows with the counts. Its product with N in `pearson_term` could overflow, so a correction plainly larger than twice |O − E| should return 0 before forming that product. The scale stays an even power of two clamped to a normal double, so the steps can take its square root and its reciprocal is exact.

Tests should cover several cases. A table mixing a subnormal count with counts near 1 should give a statistic and step values that match a high-precision reference. A table spanning far beyond what survives scaling should be rejected, not scored with a row dropped. Ordinary tables, with and without Yates, should give unchanged results. Counts scaled far up under Yates should give finite contributions.